When the program starts, the first database connection waits on QtSql finding and loading the driver plugin (SQLite, PostgreSQL or ODBC). That load could run while the start does its other work, such as the installation diagnosis. Starting up would then be quicker. Loading ahead must not leave stray connections behind, and it must not outlive the session.

Right now the session already makes missing SQLite files ahead of time. It does this on a thread of its own, keeping a shared_future per location in preparing_. The driver itself, though, is only loaded when PhysicalConnection first calls QSqlDatabase::addDatabase. I'll give the session a method that starts one std::async per driver name and keys the futures by driver in a new hash. Keying by driver means a second call does nothing. The driver is a per-process plugin, so a per-location key would be wrong. The task adds a throwaway connection and removes it, which leaves the plugin loaded. If isDriverAvailable is false it skips the load, so the real opening still reports a missing driver.

PhysicalConnection needs a static driverName so that openSqlite, openServer and the preload all choose the driver the same way. closeAll must wait for any load still running, because QtSql's connection registry is torn down before the session at exit. The start calls the preload for the general alias even on servers, unless that alias is missing. A test should call the preload twice, open a connection, close, and check that no "plat.driverLoad." connection remains. It should also cover a session that closes right after preloading.